In the new-zone dialog, changing the zone type overwrites whatever name the user has already typed with a freshly proposed name. A name the user typed should survive a type change, while the colour still follows the type. Users lose their input and have to retype it.

Right now CalcNextZoneName always assigns proposal.Name to NewZoneName and pushes it into ZoneNameEdit, along with the colour. ZoneTypeCBChange presumably calls it whenever the combo is activated, so any typed name gets clobbered. I want the name box to keep showing proposals only while it still holds one. So I need to know whether the user has edited it. QLineEdit::textEdited fires only on user edits, not on setText. That means it can set a flag without being tripped by our own proposals. Comparing the box text against the last proposal would also work, but it is fuzzier when the user retypes the same text. I hold the flag in a member and reset it in FormShow before the first ZoneTypeCBChange, so each showing starts fresh.

Colour still updates unconditionally. A test should type a name, switch type, and check that the name stays while the colour changes. It should also check that without typing, switching type changes the name. And it should check that reopening the dialog proposes again. The header comment on CalcNextZoneName needs updating to match.